Screen rectangles of page objects are computed by a helper that lives in the editor layer, yet the run loop and the renderer also need them. The run loop therefore reaches into editor code. Object geometry should sit with the rendering code, so that every caller uses one render-side source for an object's rectangle.

CPageEditor::ObjectRect and HitTest currently build an ObjectRects from the document, view state and run states, then call Of(kind, index). The same pattern appears in placing, pasting, removing and moving objects, in property write-back, and in CRunLoopUi::InvalidateObject. The run-loop UI is not editing code, so its dependency on the editor's header inverts the layering. Chart recorder geometry also seems to hold run states only to answer rect queries. A render-side ObjectGeometry with an ObjectRect(kind, index) method is the natural home. That also lets ChartRecorderGeometry drop its run-state argument and leave object rects to the shared class.

In this file the work is mechanical: swap the include for render/object_geometry.h and rename the calls. HitTest keeps the same front-to-back loop and still returns index -1 on a miss. Every other caller needs the same rename. The tests should pin the chart recorder rect at each font factor through the new entry point, and the run-loop window test should still find the data window's rect.